When the program starts with "/startup" it sits in the tray, yet the main window still builds everything at construction: both pages, the task list, the condition sheets, their menus and the status strip. Most tray-only sessions never open the window, so that work and memory are wasted at every login. The tray icon and its menu should exist from the start. The pages should appear only when the window is actually shown. When they do appear, they must reflect the current moment: the task list and whether it runs, the And/Or choice, the settings, the language and what the computer offers.

Today the constructor of Tshutdown_manager does everything in one sweep. It creates the tab control with the quick-action and condition pages, calls CreateMenus (which also builds popTray), creates the tray icon, then runs ConnectHandlers and ConnectEngine, FinishCreate, SetActivePage, ApplyWindowHeight and UpdateTexts. ConnectEngine's row handlers insert QTreeWidgetItems straight into m_listView1. It also wires m_logicalButtons to SetOrMode. So the engine-facing code assumes the pages exist from the first instant. That assumption is what blocks leaving a "/startup" session page-less.

I'll split the construction. The constructor keeps only what the tray needs: the tray menu (pulled out of CreateMenus into its own CreateTrayMenu), the tray icon, its connections and the engine connections. It also keeps FinishCreate, the window height and centring. The page-building moves into CreatePages. A BuildPages call, guarded by a m_pagesBuilt flag, runs CreatePages, ConnectHandlers, the page selection, the column preparation, the settings and capability setup, UpdateTexts and RefreshStatus. The trigger is an override of setVisible. Showing can come from the tray, the bus or a normal start, and hooking each caller would miss one. setVisible is the single funnel Qt guarantees. One wrinkle: some questions need the action buttons' captions before any show, so BuildPages stays public for those callers too.

The engine connections must survive without pages. RowAdded, RowRemoved, Cleared, OrModeChanged and ShowRunning all become no-ops until the flag is set. The logical-button connection can't live in ConnectEngine any more, because m_logicalButtons doesn't exist yet; it moves into ConnectConditionPage. To catch up, the row-building body becomes InsertTaskRow. A ShowTaskList pass then replays every engine task, sets the And/Or index and calls ShowRunning(true) if the list is already running. Settings work the same way. ApplyLoadedSettings and StoreEditorSettings must tolerate missing editors and keep the in-memory values untouched. A LoadEditorSettings step then feeds them in when the pages arrive.

Translation is subtle. The form is translated once per language, and by the time the pages exist the form has probably been translated already without them. BuildPages therefore has the translator forget the component and translate it again whole, in the current language. Otherwise the new pages would show untranslated captions.

Accessors need auditing. ConditionButton, ProcessesListBox and SelectedRow should answer null without pages, and ActivePage should report QuickPage. ConditionIndex and LogicalConditionIndex stay page-dependent, so I'll document that the pages must exist before calling them. Other callers of the control accessors across the project still need a look for null handling. That matters most for whatever runs from tray actions or the bus before a show. The header comments and the doc on ShowShutdownManager should say plainly that "/startup" leaves the window without pages.

Tests should pin down several things. A "/startup" start leaves PagesBuilt false while the tray menu works. Tasks added, removed, cleared, switched to Or mode or started while hidden appear correctly on the first show: right rows and captions, the right And/Or button, the Stop caption and disabled editing. A language change before the first show yields translated pages. Settings loaded before the show reach the editors, and storing settings without pages keeps them intact. A second show doesn't rebuild the pages, and a start without "/startup" still builds them.